The sink header declares PCM format details (the PcmFormat struct and formatName) that several sink backends and the card need. Each backend keeps its own AFMT switch, so they drift apart. Failing sinks also complain in their own ways. The format facts should live in one shared place, and each sink's failure handling should be stated once.

Right now audio_sink.h declares PcmFormat, with its bytesPerSample, bytesPerSecond and equality, along with formatName. The definitions switch over AFMT values one by one. The ALSA sink repeats the same mapping in alsa_format, and it does not cover the U16 formats. I want one table of sample formats giving width, OSS name and ALSA name. So I am moving PcmFormat and formatName into their own header, pcm_format.h. That header also exposes a sampleFormat lookup, so the ALSA code can take the ALSA name from the table instead of keeping a parallel switch. audio_sink.h then only needs to include it, and callers that reach PcmFormat through the sink header still compile.

I am also writing down the sink contract in the header comment: a failing sink reports through sink_report.h and keeps swallowing bytes, so the player never stalls. Unknown formats must keep their current fallbacks, a width of 2 and a hex name. Tests should check the widths, the names and that fallback.